The codebase uses two words for the track plan. Options, tags and test parameters say "piano" while other parts say "planimetria". "Piano" is also an ordinary Italian word ("slowly", "floor"), so a reader of a test loop over `piano` cannot tell it means the plan. The scenario-file test should use the same name for the plan as the rest of the code, so that it reads the same way.

The test `WrittenUnderTheScenarioFileNames` loops over a bool called `piano`. It passes `piano ? 1 : 0` to `dimensiona` and `scrivi_file_scenario`, and passes the bool itself to `nomi_file_scenario`. It then checks that the names written match the names predicted and that each one is a regular file. The code around it is moving from "piano" to "planimetria": `OpzioniCompile::piano` becomes `planimetria`, `TagPiano` becomes `TagPlanimetria`, and the scenario helpers' `con_piano` parameter becomes `con_planimetria`. Keeping `piano` here would leave the one place readers check what compile writes using the old word.

I am renaming only the loop variable and its uses, and I am changing no behaviour. I am keeping the `? 1 : 0` conversion even though the compile command now passes `o.planimetria` straight through. The test still runs both values, and it still checks that without a plan the line file is neither written nor listed. Leaving the conversion keeps this a pure rename. Whether the bool can go in directly, given `scrivi_file_scenario`'s parameter type, still needs a look. No new test is needed: the existing cases for true and false still pin what this covers.